The mail settings page gives no way to check that the SMTP settings work before relying on them. Today the only way to find out is to save and then wait for a real warning mail that may never arrive. The page needs a "テスト送信" button. It should check the fields the way a save does and send a test message with the current, possibly unsaved, values. While it sends, it should show progress with a way to stop. At the end it should report the outcome and the server conversation.

The dialog class T_frmDrivewarden today has the OK, Apply and Cancel paths through SettingsModel. The field checks, CheckMailSettings and CheckLoginSettings, read view_.MailSendChecked() themselves. That means a test send with mail switched off would skip them, so the checks need the mail-on flag passed in. An SMTP conversation can stall for a long time. Running it on the dialog's thread would freeze the window, and a modal loop inside the handler would make closing the dialog awkward. I'd rather keep a TestMailJob on its own thread, owned in testMail_. Its completion callback posts kTestMailDone back to the dialog, so TestMailDone runs on the UI thread and the worker never touches controls.

While the job runs, the dialog stays disabled behind a progress window (testMailProgress_) with a 中止 button that calls Cancel. ProgressProc and ResultProc handle the two small windows. The job also needs a SystemInfo, so the dialog gains system_. One edge case matters: if the dialog is destroyed mid-send, the destructor must reset testMail_ first, which cancels and joins the thread, before the window goes away. The lists shrink a little to make room for the button. Tests should pin that a refused field stops the send with the usual message and focus, and that Cancel ends the job promptly.